A sprint block on the week grid remembers its sprint only by its position in the displayed week, and it writes the store itself when a move, copy or resize is dropped. If the week is rebuilt while a drag or the shared-sprint question is open, the block either gives up or could end up acting on another sprint. Each view also has its own rules for writing and for rolling back on failure. A block should keep following its own sprint through rebuilds. Every change to the week should go through one place that writes it, rebuilds the week and restores the loaded values on failure.

Today the block holds `m_index` and reads its sprint from `m_api.sprints()` at that index. After the shared-sprint question, `startCommit` checks that the sprint at the index still has `m_origSprint.id`. If it does not, it prints that the sprint is no longer at that position, stops the spinner and drops the edit. If it does, it builds a `SprintCommit::Plan` from the change, the people and `userName()`. For a copy it first writes the loaded sprint back and relays out. Then it detaches `commitTask`, which calls `saveSprint` or `createSprintForTargets` and catches the exception. On failure it prints the message, stops the spinner and calls `updateWeek`. On success it adopts the edited sprint into `m_origSprint` when the plan says to. `clicked` and `contextMenuRequested` carry the index, and `revertToLoadedWeek` detaches a plain `updateWeek`.

The real problem is keying by position. A rebuild reorders or drops entries, so an index captured before the question can point at a different sprint afterwards. The id check only turns that into an abandoned edit. The grid shows the same pattern in `sprintStillAt` and its own split task, which has its own compensating writes. The write-then-rebuild-or-restore logic is copied per view and drifts between them.

I am keying the block by a `SprintRef` (the id) and adding `currentIndex()` so the block can look its sprint up again. The signals will carry the ref. The write logic itself moves into the store's changer, reached through `m_api.changes()`. `startCommit` then only picks `moveSprint`, `copySprint` or `resizeSprint` and passes the loaded sprint, the edited sprint and `forAll`. I am not keeping the plan in the view with only the id check patched, because that leaves every other view repeating the failure handling. One changer can also report start and finish by id, and a block that a rebuild creates anew can use that to show that its sprint is still being written. For that the block gets `onChangeStarted`/`onChangeFinished` slots to drive `setUpdating`. Discarding a live preview also goes through the changer, via `discardPreviews()`, instead of a bare `updateWeek`.

Several things the view did now have to happen in the changer, and each needs a look there. The copy must still put the original back before writing. The plan must still get the people and the user name. The block's notion of "as loaded" must follow a successful move or resize, since `m_origSprint = edited` no longer happens in the task; probably the rebuild or the finish signal covers it. The changer's tasks throw the store's `Error` after restoring. `detachChange` therefore has to swallow the throw for these fire-and-forget calls without hiding it, because the changer already prints the reason. A block destroyed mid-change no longer matters to the write, because the block holds no pointer inside it.

Beyond this file, the header needs the constructor to take the shown sprint and to expose `ref()`, `id()` and `currentIndex()`. The grid's handlers must take a `SprintRef`, and its split task moves into the changer.

Tests should pin down these cases. First, a rebuild that reorders the week between the drag and the answer still moves the dragged sprint and never its neighbour. Second, a failed move puts the loaded hours back and stops the spinner. Third, a copy leaves the original in place. Fourth, a block recreated during a write shows the updating state until the change finishes. Fifth, click and context-menu signals carry the right id after a reorder.